The serialisation code is hard to read and easy to get wrong. Almost every step is a raw interpreter call wrapped by hand in reference stealing, status checks, manual iterator loops and pending-error checks. A missed check means a lost exception or a leaked reference. I want this file to read like the rest of the extension, as plain calls, membership tests, iteration and attribute lookups, while behaving exactly as it does now. The same errors should surface with the same messages and types. Its includes should also be brought into line with the sibling files being reworked the same way.

Right now this file does its Python work through the raw C API. `call_function` looks up an attribute with `PyObject_GetAttrString` on `module.get()` and calls it with `PyObject_CallOneArg`. The loops in `is_preinstalled` and `class_source` open an iterator and steal each item into a holder. After the loop they check `PyErr_Occurred`. Membership tests go through `check_status(PySequence_Contains(...))`. `class_from_module` fetches the class with `PyObject_GetAttr` and inspects the pending exception itself. `construct` builds an empty tuple so it can call `PyObject_Call`. All of this works, but each site repeats the same bookkeeping. The sibling file with ids and the registry is moving to one `common/runtime.hpp` include and the `vx` helpers, so this file should follow.

I plan to replace each pattern with the helper that states its intent. `call_function` becomes `vx::call(module.attr(name), arg)`, using the same `attr` on the lazy module that the id code uses for `randint`. The two walks become `vx::for_each` with a lambda that receives a handle. That puts the end-of-iteration error check in one place and not in every caller. Membership becomes `vx::contains` and type checks become `vx::is_instance`. Subscription becomes `vx::get_item` and the attribute probe becomes `vx::has_attr`. The `exec` call becomes `vx::call` with three arguments, and the final construction becomes `vx::call_with_kwargs`. Some calls have no tidy helper: `PyMapping_Values`, `PyObject_DelItem`, `PyDict_Update` and `PyDict_Merge`. For those I wrap the raw call in `vx::steal_call` or `vx::check_call` with a lambda. That keeps the exact C behaviour and still routes the error through one path. I looked at adding a dedicated helper for each of them, but each is used once and a wrapper is enough. I still need to confirm that every helper I rely on exists in the runtime header with these signatures, and add any that are missing.

In `class_from_module` I switch to `vx::getattr` inside a try block. A `nb::python_error` that matches `PyExc_AttributeError` yields `None`, and anything else is rethrown. This keeps the current rule that a missing class leads to the "could not be imported" TypeError in `deserialize`, while other failures propagate unchanged. Catching every exception would be simpler, but it would hide real errors raised from a module's `__getattr__`, so I keep the match.

Several edge cases need care. `is_preinstalled` must still test every entry rather than stop at the first hit, so that an entry whose `in` test raises surfaces regardless of order. The lambda therefore keeps setting `found` and never breaks out. In `class_source`, `unparse` now receives the borrowed node handle. `for_each` probably holds the item alive for the duration of the callback, but I should check that. `construct` must keep its three branches. A real dict, including a subclass, goes through `PyDict_Update`, and I'll leave a comment there because a subclass may answer through its own `keys()` and `__getitem__`. Anything with `keys` is merged. Everything else gets the existing TypeError with the type name. `drop_reserved_entries` still relies on `PyMapping_Values` returning a list, because it indexes with `PyList_GET_ITEM`.

Beyond these conversions and the include switch, nothing else in this file needs to move. The remaining raw calls, such as `PyList_New`, `PyList_Append`, the newline string and the builtins lookup for `exec`, can stay as they are. Converting them is outside the aim here.

Tests should pin behaviour, not structure. A round trip through serialise and deserialise should drop the reserved keys and rebuild the object. A module missing the named class should give the "could not be imported" TypeError. A non-AttributeError raised during attribute lookup should propagate. A class not derived from `Portable` should give its TypeError. Non-mapping settings should give the `**` TypeError message, and dict-subclass settings should still construct. An entry whose `in` test raises during the preinstalled check should surface that error.